The event half's derivation fills its controls with page-visibility logic inline, and the reaction half needs the same rule. Controls on the shown page (and the event half's bottom row) should show their values, and the rest should keep only their names. Both halves should follow one rule so they cannot drift apart.

Today deriveEventPane resizes view.controls to all.size() and walks each binding. When pages[i] is kBottomRow or equals the current page, it calls view::showControl, and it forces hasValue true for a Widget whose rule has show set. Any other control gets only its name and kind, with hasValue false. The reaction pane needs the same split, but it has no bottom row. Copying the loop would invite drift, so I am pulling it into a shared helper declared next to derivePane. It takes the controls vector, the bindings and pages as spans, the page, and an extra alsoShown page id, plus the image and FormContext.

The helper should do its own resize so callers cannot forget it. I'm passing alsoShown rather than hard-coding kBottomRow because the reaction side probably wants a value that matches no page. The header now needs span, vector and view/binding.hpp. A test should pin down that hidden controls keep name and kind with hasValue false, that bottom-row controls always show, and that a Widget with rule->show is marked as having a value.